When an ID counter for the items table or a kind's table (such as contacts) has reached the top of the 32-bit range, adding a new item must not half-succeed. It must not leave an Items row pointing at a link of 0, and it must not leave a kind row with no item. The whole add should be refused with an error and leave the database as it was. A damaged or long-used database should not pick up orphaned or unreachable records.

Our IDs are 32 bits wide, but SQLite's autoincrement counter keeps going past 2147483647. A row stored there probably reads back as 0 or as some wrapped value. Adding an item writes two rows: one in Items and one in the kind's table, whose ID becomes the item's LinkID. If either counter is spent, today we probably keep the other row, or record a LinkID of 0. I want the refusal made where the row is stored. The table layer should check the key it just got, delete that row and throw, which the connection-level range check does. Then the enclosing WriteInTransaction rolls back whatever the other half already wrote. Checking only in InsertItem would miss every other path that adds rows, so I am not doing that.

The test needs both failure orders, so it loops over "Items" and "Contacts". For each one it sets that table's sqlite_sequence entry to 2147483647 and expects an Exception from the transaction that adds a contact under the root. Afterwards only the earlier item may remain among the Items rows with Mode 2, and Contacts may hold only its LinkID. No Items row with Mode 2 may have LinkID 0. Between iterations the counter goes back to 100, so the second pass fails on the other table rather than the same one. The test file also needs the Exception header.